The portable DIB converter's tests compare each vector path only against the scalar code. On a processor with AVX2, that means the SSSE3 forms of the row loops are never checked. The row-width sweep does not cover 8-bit palette rows, which are getting their own fast path. The check that an RLE stream ends inside its block has nothing that tests it against the plain walk on truncated streams. I want the tests to cover all three, on random pictures and streams, so that any mismatch or read past a block's end is caught.

Today expectVectorMatchesScalar loads a BMP twice, once with the vector loops and once with dibAllowVectorPaths(false), and requires the same pixels. The converter is gaining a DIB_VECTOR_AVX2 level and a switch, dibAllowAvx2, that caps it at SSSE3. On an AVX2 machine the first load would always take the AVX2 forms, so the SSSE3 forms would go untested. The simplest fix is a third load inside the same helper, made with dibAllowAvx2(false) and restored right after. Every existing caller, including the RLE run tests, then compares three results instead of two. On a processor without AVX2 the third load repeats the first. That costs a little time and does no harm. I would rather do this than write separate AVX2 tests, because the pictures the helper already builds are the ones worth checking.

The 8-bit rows are getting a fast path of their own. writeRow8Pairs stores each pair of pixels as one 8-byte word built from two 256-entry tables, and it runs while i + 9 <= width. After that, writeRow8 finishes the row. This path is gated by dibVectorPathsAllowed, so the scalar comparison covers it, but only if the width sweep includes 8-bit pictures. I will turn the 4-bit block in VectorRowsMatchScalarRows into a loop over bit counts 4 and 8. Both use the same random values reduced modulo 1 << bitCount. The 8-bit case gets a 200-colour table, so that indices past it map to black, just as the 4-bit case does with 12 colours. Widths 1 to 99 reach every remainder of the 8-pixel step, so the comment should name 8 along with 16 and 32.

The third piece is dibRleStreamEnds. According to the updated header comment, it gains an SSE2 scanning walk that is switched off along with the other vector paths. The risk is that a 16-byte load runs past the end of a short block, or that the scanner misjudges where an escape begins. A new test builds streams in two parts. The first part is a prefix of plain runs, a count from 1 to 255 followed by a value byte that is zero about half the time. This gives the scanner whole 16-byte steps before the first escape, and puts zero bytes at odd offsets, where they are values and not escapes. After the prefix comes a tail from randomRleStream. The test then takes every cut from 0 to the full length.

Each cut is copied into an exact heap block, made with new unsigned char[cut]. A read past the end of that block therefore shows under AddressSanitizer, which would not happen with a slice of a larger vector. For cut 0 the block is zero-sized, and the function must not touch it. Both RLE8 and RLE4 run twelve trials each. The scanned result is compared with the result under dibAllowVectorPaths(false). The final argument of 5 is passed to both calls, and it probably stands for the picture's rows. The assertion message names the format, the trial and the cut, so that a failure can be reproduced.

The test file needs <algorithm> for std::copy and <memory> for unique_ptr. The top comment should mention the stream check.

Alongside this, the fuzzer repeats a successful load with AVX2 off, and the load-time tool gets an SSSE3 build. Neither change is part of this file, but the tests should match them in spirit: the scalar code is the reference, and AVX2 only changes how a picture's pixels are written.